Every test helper that formats an ErrorInfo repeats the same null check on message and file, with `ptr() ? ptr() : ""`. This is noisy, and it is easy to forget somewhere. Formatting should stay the same while reading cleanly: an absent message or file prints as empty text.

In digest(), the output line for a parse is built from parsed, the error message, the line number and the file. Each string field goes through the inline guard `e.message.ptr() ? e.message.ptr() : ""`, and likewise for e.file, because ptr() can apparently be null for an unset string. The helper in the other test that builds the "error ... in ..." line carries the same guard. Both should call text() on the string instead. I expect text() to fold the null case into an empty string. That should be checked in the string class before relying on it, including what text() returns when nothing is set.

Wrapping ptr() in a local lambda would also work. But each helper would then keep its own copy of the guard, while one accessor covers every caller. The output format must not change: the quote marks, the " line " text and the trailing newline all stay. A test should check that a parse failure with no file name still prints an empty file field and does not crash. It should also check that a normal error prints its message and file exactly as before.